Exporting a small picture spends more time faulting in the fresh pixel buffer page by page than drawing it. A rendered image should come back filled with its background at a lower cost. It must still be refused when oversized, and filled completely whatever its size or alignment.

Today the renderers call PixelBudget::allocate and then fill the image with the background colour. The first write to each page of a freshly mapped buffer faults it in one page at a time, and for a small export that costs more than the drawing. I want a budgeted allocation that fills in the same call and asks the kernel to populate the pages in one step first, using madvise with MADV_POPULATE_WRITE where that advice is defined. Kernels before 5.14 refuse it, and the fill then faults as before. Only whole pages inside the pixel data may be advised, so the start rounds up and the end rounds down. When the range is empty, as with a tiny image, the advice is skipped. renderTiled and renderInBands then switch to the new call.

The test should pin down that an oversize request still comes back null. It should also check that both a tiny image (3×5) and a larger one (700×500) equal a plainly filled image, so that a misaligned start never leaves pixels unfilled.